Computing the amplitude derivatives for a layer stack is slower than it should be. The per-layer derivative step spends about as much time clearing its result struct as it spends on the actual thickness derivatives. The reverse sweep rebuilds each inner layer's matrix even though the forward solve already computed it, and it stalls on every stored step. The goal is to cut this overhead without changing any result, because these derivatives run in tight loops across many stack points.

At present `layer_derivatives` value-initialises its `LayerDerivatives` with `{}`, which zero-fills every member. By my measure that fill costs about as much as the thickness derivatives themselves. Yet `by_sigma` and `by_nu` are only read when they are asked for, and `by_g` is always assigned. So I can leave the struct default-constructed, provided each path that reads a member also writes it first. The early return when `indices` is null hands back a struct with those members unset, so I still need to check that no caller reads them in that case. The reverse sweep in `amplitude_derivatives` calls `layer_matrix(solution, j)` for every inner layer. `solve_prepared` now keeps the same matrices in `solution.matrix`, so I take a const reference to those instead.

The reverse sweep also copies whole `ScaledPair`s into `work.reverse`. A whole-struct copy loads the 32-bit exponent together with its padding as one 64-bit word. That load cannot be forwarded from the 32-bit store just before it, so every step stalls. The member-wise `store` helper avoids this. A test should check that the derivatives match the old results bit for bit, both with `indices` given and without, and for both polarisations.